The desktop window decides rules of play on its own: which panel is open, how a settings OK is taken, the camera-toggle tap limit, and it owns the stored settings and the Game directly. The camera controller and settings panel write straight into the window's settings struct. Any other front end that shows the same game, such as a page, would have to repeat all that logic and could drift from it. The state of play, the tools and panels, and what the player chose should live in one place that every front end forwards events to and shows.

Today MainWindow holds a StoredSettings copy and a Game side by side, pushes the sensitivity and freezing speed into the Game by hand in its constructor, and keeps its own Panel enum with openPanel and closePanels to track which of the settings or About panels is showing. CameraController takes a reference to those settings and a Clock, and it keeps a RepeatGuard so that toggle refuses a repeat within the tap limit. ToolIcons and FrameStepper each take the clock as well. All of these are rules of play scattered across desktop widgets, and a second front end would have to copy them.

I am moving all of it behind a PlaySession. It is built from the clock, the picture count, the loader, the banner and start sizes, and the remembered settings. It owns the Game, the Controls (icons and panels), the settings, and the pacing. The window holds the session instead of the settings and the Game. It keeps a Game reference, m_game, taken from the session, so PictureView and findUserPhotos go on working unchanged. isSoundEnabled and storedSettings read from the session, and setSounds passes the session's sound flag. The controller, settings panel, tool icons and stepper get the session, or its controls, in place of the settings and the clock. I considered simply moving the panel enum into a helper the window still drives. That would still leave the panel state split between the window and the tools, so instead the controls decide which panel should be open. The window keeps only m_shownPanel, which is the panel it currently shows, and showPanels brings that in line with what the controls ask for. The tap limit moves out of CameraController into the tools, so toggle now only fails when there is no camera.

The member order matters. The session must be constructed after m_pictures, because it takes the picture loader, and before m_camera and the children that hold references to it. m_game must be initialised after m_session. The constructor also has to count the cameras once selectRememberedCamera has run, probably so the session knows whether the camera and swap tools apply. createControls no longer needs the clock.

Tests should check several things. A settings OK with out-of-range slider values is clamped and closes the panel, and it reports a change only when a stored value really changed. Remembered settings reach the Game at start. A camera toggle tapped twice inside the tap limit is refused by the tools rather than the controller. storedSettings still adds the full-screen state and window geometry on top of the session's settings.